The key tones start and stop SDL's audio subsystem from their own background thread, when the tone player opens its playback device and again when it closes it after a quiet spell. The rest of SDL is started, stopped and driven from the window's thread, and the game controllers are being moved to the same rule. Audio should follow it too: the subsystem is brought up and let go only on the window's thread. A tone asked for just as the player goes quiet must still sound and must not lose its audio. Playback and the idle close stay as they are.

Today `Device` does all of SDL's audio setup itself. Its constructor calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` before it opens the device, and it quits the subsystem again if the open fails. Its destructor closes the device and quits the subsystem. `Tones::Run` makes and resets the `Device` on the tone thread: it makes one at the first tone and resets it once nothing has played for a while. So SDL's audio subsystem is started and stopped off the window's thread. The pad side is moving to a scheme where its thread only reports that it is idle, and the window's thread does the stopping. Tones should work the same way.

I will keep `Device` to opening and closing the playback device and nothing more. `Tones::Play` runs on the window's thread, so it starts the audio holder (`audio_.Start()`) and counts the tone in `queuedCount_`. The tone thread adds the size of each batch it takes to a local `played`. After it resets the device, it pushes a `kTonesDone` event with that count through `PushInputEvent`, and for that `Tones` now takes the event type in its constructor. `OnDone` stops audio only when `played` equals `queuedCount_`. I could stop unconditionally on the done event, but a tone queued after the thread closed the device and before the event is handled would then play with no subsystem running. Comparing counts catches exactly that race. The thread will open the device again and later send a second done, which then matches. Both counters only grow, so equality holds only when nothing new was asked for.

Elsewhere, `Hotkeys` has to build `tones_` with its `eventType_` and send `kTonesDone` to `tones_.OnDone`, and `kTonesDone` needs a place in `InputEventCode`. The audio holder's `Start` and `Stop` probably pair up like the pads' do, so that repeated starts are cheap, but that still needs a look. If the device fails to open, `device_` stays 0. The destructor then skips the close, and the subsystem's fate is left to `OnDone`.

A test should pin down four things. Audio is up after `Play`. It is still up after the tone thread goes idle and before `OnDone` runs. It goes down when `OnDone` gets a count that matches. A `Play` made between the done event and its handling keeps audio up until a later matching done.